Several places each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit numbers: the ADPCM wave decoder, the media routing code and the ADPCM fuzzer. They duplicate one another and differ slightly in their bounds checks. They should share one bounded reader, so that a header read past the end of a truncated file still yields zero.

The shared header already has GetLE32u, GetLE16 and PutLE32, but these take raw pointers with no length. So the wave decoder and the route scanner each define their own Le32 and Le16 over a string_view, returning 0 when the field overruns the buffer. Both test with `at + 4 > size`, which could wrap for a huge `at`. The fuzzer has yet another lambda that does no bounds check at all. I'll add string_view overloads next to the pointer readers, named GetLE32uAt and GetLE16At. I'll write the check as `at <= size && size - at >= 4` so it cannot overflow, then hand off to the existing pointer readers. Out of range still returns 0, because callers like WaveRoute rely on that when they read partial headers.

The callers then drop their local copies and include this header. The Put16 and Put32 helpers, along with the byte loop in the pad repair, probably move to an AppendLE32-style writer; that needs a check against whatever this header provides. A test should cover a field that ends exactly at the buffer end, one that overruns by a byte, an offset past the end, and an offset near SIZE_MAX, each giving 0 or the right value.